Drawing a long trace does a full binary search over every point at each pixel column's edge, and the cache misses add up on large recordings. The polyline builder walks columns in order and knows roughly where the next edge will be. It needs a search that makes use of that knowledge and still returns exactly what a plain lower-bound search returns.

Today BuildPlotPolylines calls lowerBound for every column edge and clamps the result into [a, i1]. Each call is a fresh binary search that touches memory all over the blocks, even though the answer is usually about one column's worth of points past a. I am adding a forward search, lowerBoundFrom(x, from, guess), that gallops out from a guess and then finishes with a bisection. The builder can use the previous column's width as the guess, and prefetching ahead is a separate step. A gallop fits this case better than a windowed binary search because a wrong guess costs only logarithmic steps, not a fallback.

The answer has to match lowerBound exactly. The test checks that for every existing case, using starts of 0, lower/2 and lower, and guesses of 0, from, lower−1, lower, lower+1 and a guess far past the end. The guess gets clamped to [from, size], and backward gallops stay at or after from. If the premise is broken, meaning x(from−1) >= value, the search falls back to lowerBound.